In the CSV import window, after choosing with Alt+U what happens to a name already there, pressing Enter does nothing. The user has to tab back to START first. Enter should import from wherever focus sits, and on Close it should close the window. This keeps keyboard import quick.

Today CsvImportWindow::start() imports and then either closes the window or moves focus to startButton. Enter only acts when the focused button takes it, though. The existing-name choices and the preview rows take no Enter of their own, so after Alt+U leaves focus on updateExisting, Enter is lost. I could give each choice its own Enter handling. A single keyPressEvent override on the window is simpler: the choices and rows pass Enter up, so it arrives there. I handle both Key_Return and Key_Enter and accept the event. If closeButton has focus, I call close(); otherwise I call start(). Every other key falls through to ConventionWindow::keyPressEvent.

The header needs a protected override declaration, and the .cpp needs QKeyEvent included. The keyboard test should check that focus stays on updateExisting and that a plain Return then imports. It should also pin the outcome text, which now reads "1 item added" in the singular.